The parameter tests replace the real image content provider with a fake that invents the logo size. The version-info control's sizing and image lookup therefore go untested. Tests should exercise the real embedded provider, including when no embedded files are available.

Right now `ParametersManagerBase::ReadDescription` passes a `BinFileLoader&` to `CreateContentProvider`, which returns the base `ui::ContentProvider`. When loading settings for a VersionInfo control, the code reaches the provider through `GetContentProvider()`. The test `TestManager` overrides the factory with a `FakeContentProvider` that hard-codes the logo size, so the real `EmbeddedContentProvider` never runs in tests. Its test `InitFor` also passes a local loader that dies once Init returns, so a real provider would be left holding a dangling reference.

I plan to have the factory return `OwningPtr<ui::EmbeddedContentProvider>` and take a `const BinFileLoader*`, with null allowed. The member keeps the concrete type, so LoadSettings can call `mContentProvider->SetLogoIndex` and the logo getters on it directly. The test manager then wraps the base factory and keeps a `BinFileLoader` member that outlives the provider. I prefer this over keeping the fake and adding a reference parameter, because the fake hides exactly the behaviour I want to test. Tests should pin down that the logo width and height are 0 until a logo index is set, and that they come from the embedded dark logo after it is set.